A process can crash or hang at exit when a hosted instance is still being kept on the render thread for reuse. If the keep period runs out while the process is shutting down, the instance gets torn down after EGL may already have been cleaned up. At exit, a kept instance should never be destroyed. Shutdown must stay clean whatever the timing.

The render thread holds a released instance in `kept` until `keptUntil`, so the next one can reuse it. When the wait times out, the loop drops the lock and calls `kept.reset()`, destroying the instance and its GL resources. `renderThread` is immortal, so that thread can still be running while statics and exit handlers run. If process exit is already under way, EGL's own atexit handlers may have torn the display down, and the reset then calls into a dead EGL.

I want a flag, `exiting`, guarded by the same mutex, set from an atexit handler. It must be registered after EGL has been initialised, on the success path where the context comes up. Handlers run in reverse order, so ours runs before EGL's. The expiry branch now does its work under the lock. That way `MarkExiting` blocks until any in-flight reset finishes, and once the flag is set the instance is leaked through `release()` instead of destroyed. Leaking at exit is fine because the OS reclaims everything. One thing to check: the atexit call sits inside the context-creation retry path, so if that path can succeed more than once, the handler gets registered again. That is harmless but worth a look. A test should release an instance, start exit, and let the keep period expire without any EGL calls or a crash.